Every view file builds its scene the same way by hand: create a CCScene, create the layer, and add one to the other. PlayView and SmokingView also each keep a private copy of the time-of-day reseed for the random generator. The copies have already drifted: some check for null and some do not. Each pattern should live in one place, so that views behave the same and future changes are made once.

Right now SmokingView::scene() calls CCScene::node() and SmokingView::node(), and adds the layer only if both are non-null. ScoreView, SettingView and MainView add the child without that check. The navigation actions, such as PlayView::actionYes, ScoreView::actionBack and MainView::actionSetting, build scenes inline the same way before wrapping them in a CCTransitionFade. I plan a shared header with a templated sceneWithLayer<T>() and a free reseedRandomFromTimeOfDay(). The template needs only T::node(), which every view already has. I will keep the null-guarded form, so all call sites get the checked behaviour.

Some originals pass z-order 0 explicitly and others use the default. I should confirm that addChild defaults to 0 so nothing changes in layering. The reseed keeps using lqGetTimeOfDay and seeds lqSrandom with tv_sec. A test should check that each scene() returns a scene with exactly one child of the right layer type. It should also check that the transition durations stay at 0.6 and 1.0.